The scores editor has three problems. After Sort, the empty grid rows below the ranked rounds still stand for rounds that Sort leaves out. A real round whose differential is 0.0, such as a 72 on a 72.0 / 113 course, is hidden there. Pressing Edit on a blank row can then delete or overwrite it without the player seeing it. Clearing the score box also deletes a round at once, without asking. The screen never shows the player's handicap index or course handicap, so a correction's effect on them is invisible. Blank sorted rows should address nothing. A delete should ask first, with No as the default. The index and course handicap should be shown and kept current.

Today sort() splits the twenty history entries into two groups. Entries with a nonzero differential and a nonzero score go into shown, and everything else goes into rest. Shown is ranked by differential, and m_entries is filled with shown followed by rest. The grid only draws rows for shown, so every row below those is blank but still maps to an entry. Mostly that entry is an empty slot, and a delete beeps with NoEntry because the score is 0. A scratch round is different: its score is nonzero and its differential is 0, so it lands in rest. With seven ranked rounds out of eight, row 8 looks empty but addresses that round. A delete on row 8 removes it, and a change to "95" overwrites it.

I will leave Sort's rule for what it ranks alone, since ranking zero-differential rounds is a separate question. The fix is for rows below the ranked rounds to address nothing. I will add a kNoEntry value for m_entries and drop the rest group entirely. In edit(), the first check becomes "the entry is kNoEntry, or this is a remove and the slot's score is 0", and both cases beep and return NoEntry. Putting kNoEntry first matters because HistScores must never be indexed with -1. It also means a change, not only a delete, is refused on those rows. Unsorted, every row keeps its own entry, so the scratch round is reachable and deletable like any other.

For the confirmation I will ask through the dialogs' default-No question. A plain function, deleteRoundQuestion, builds the text from the round's trimmed date and its score, giving "Delete the round of 06-24-26 (score 88)?". When the date is blank it drops the " of …" part and gives "Delete the round (score 85)?". Answering No needs its own result, so EditResult gains Kept. Kept does not beep, does not write, and leaves the rows as they were. The CLI's history command answers Yes to the question. It still has to handle Kept in its switch, and it throws a refusal there.

For the handicap I will add hcIndex and courseHandicap strings, filled by a showHandicap helper called from showHistory. The index is formatted the way the roster's index box shows it, so 11 rather than 11.0 and 1.9 as is. The course handicap is a whole number. Because edit() and sort() both end by showing the record, the values follow each correction. open() must clear them so nothing stale shows when no player is chosen. The CLI listing prints both lines, and its help text should mention them.

A few edge cases need care. A delete on an empty slot still beeps without asking, so the dialog count stays zero there. entryOf(20) after a sort of four rounds must be kNoEntry, and so must row 4 of that sort. Games is only decremented after a Yes.

The tests should cover these points:
- The existing entryOf expectation changes from trailing history indices to kNoEntry.
- The parameterised edit cases assert exactly one message when the result is Deleted and none otherwise. The scripted dialogs probably need to answer Yes by default, which needs a look.
- New cases show that Edit on sorted row 8 over the scratch round returns NoEntry for both delete and change and leaves the file unchanged. Unsorted, row 3 deletes the scratch round.
- A dedicated test covers No, Yes and the undated round. It checks the question text, the Question icon, the YesNo buttons, the Decline default and that there is no beep.
- The index and course handicap are checked before an edit, after it, after a further delete and sort, and cleared after open().